The memory guard for replicates in the jackknife report duplicates the logic of the thresholds guard: its own overhead constant, its own memory query and its own copy of the error message. The two can drift apart, and so can the per-row overhead each one assumes. I want one shared way to check that a number of table rows fits in physical memory. The messages users see for too many replicates and too many thresholds should read the same as they do now.

Right now the jackknife file has its own `check_replicate_memory`, along with `replicate_overhead` and `threshold_overhead`, both 128 bytes. It multiplies replicates by bytes per replicate and compares the product to `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. If that is too much, it throws a `ResourceError` of the form "N replicates need about G GB of memory, more than this machine has; ask for fewer replicates". `check_threshold_memory` does the same thing for thresholds. Each caller adds its own `threshold_overhead` before passing in a byte count, so the optimisation report keeps yet another 128-byte copy.

I'll pull the common part out into `check_rows_fit(rows, bytes_per_row, what, advice)` and declare it in the shared header next to a single `row_overhead`. `check_threshold_memory` then takes values per threshold instead of bytes, and adds the overhead and `sizeof(double)` itself. That means every caller changes too: the jackknife passes `similarity_values`, and the optimisation report passes `values_per_row`. It is a quiet change of units, so I'll go through the other call sites of `check_threshold_memory` and make sure none still passes bytes. I keep the message text and rounding exactly as they are, with the count printed through `phylo::decimal` and gigabytes rounded from `needed / 1e9 + 0.5`. Doing the arithmetic in double keeps huge counts from overflowing.

A test should pin down both messages word for word: the replicate one with "ask for fewer replicates" and the threshold one with "choose a larger step or a smaller range". It should also check that a request of modest size still passes.